The tests still pin two behaviours that are going away. One is that the single-instance key differs by settings file, database and demo mode. The other is that exporting the shared blacklist onto the open database's path is refused. The suite needs to stop asserting both so it matches the program, while keeping the hand-over and ordinary export checks.

Today the keys test feeds pairs of settings, database and demo values into SingleInstance::keyFor and compares the resulting keys. It expects "a.conf" and "./a.conf" with the same database to match. It expects a different database, a different settings file, or demo beside no demo to give different keys. In the window tests, blacklistFiles goes on after the normal export. It exports again to m_db->path() and checks two things: that the last message told does not contain "已把", and that the file still begins with "SQLite format 3". Both tests describe behaviour I am dropping, so they would fail, or probably no longer compile if keyFor goes away in this form.

I am deleting these checks rather than rewriting them, because nothing of that behaviour remains to assert. Rewriting them against a guessed replacement would only pin something nobody asked for. The handOver test stays. It still covers the first process listening, the second handing over and being told it was taken, and a stale socket not blocking the next start. blacklistFiles keeps the import account and the export that writes "ann" to the chosen file. Its comment needs to lose the "never over the database" promise.